The preview window's find keeps the folded text of every page it has ever searched. Together with the preview's pages held as lines in memory, this makes memory grow with the size of the report. Long reports should be searchable without the memory used growing with the page count.

Today lineKeys keeps m_keys as a vector of per-page key vectors. It grows it to the highest page asked for and fills each page once, so a full search leaves every page's folded text in memory. ReportPages is moving its pages into a spool and holding only the last few made, and page() now returns a shared pointer, so the page lines are no longer permanent either. A cache that keeps every page's keys would undo that. A search reads each page once, so I keep only the last page's keys, tagged with its index, and rebuild them when a different page is asked for. This costs little, because lines are read page by page.

The rebuild has to hold the Page pointer while it iterates, and lineText has to hold it the same way. The returned reference stays valid only until the next call, which matters in listMatches. That code reads m_keys[m.page] directly today, so it has to call lineKeys(m.page) instead. It then takes the key before anything else calls lineKeys. Empty pages need no special case now, because the page index marks the keys as made. The starting index of size_t(-1) never matches a real page. A test should check that results and context text stay the same for matches spread over many pages, including going back to earlier pages. The bench should show that memory stays flat as the report grows.